The finger statistics plot numbers its position axis with Western digits. The rest of the interface shows numbers in the language's own digits, so under a language like Arabic or Persian these labels look out of place. They should follow the interface language, and the count should keep going correctly as values are added.

In OneFingerStatPlot, both setSeries and addValue build the axis labels with QString::number, so they always come out as ASCII digits. addValue also works out the next label by calling toInt on the last label. Once I write those labels in the language's digits, a plain QString::toInt will probably fail to parse them and return 0, and numbering would restart at 1. So the label has to be read back the same way it was written, which means QLocale().toInt. I'll leave a short comment saying so, because the pairing is easy to break. The other option would be keeping a separate counter, but the label list already is the state. Reading it back keeps addValue and setSeries in agreement.

For writing I use localeInteger, the same helper the other number labels are moving to. I need to add the QLocale include. I should check that localeInteger is visible here, probably through core/textutils.h. A test should confirm three things under a non-Latin locale: the labels use native digits, repeated addValue calls count up correctly, and an empty axis still starts at 1.